The cached record list has no way to drop a single record that has left the underlying list, such as one deleted on the server. Today the only options are rebuilding the key list or clearing the whole cache, which throws away records that are still valid and forces everything to be read again. I want to remove one key by value. The later items should move down by one, and no index should ever show the cached record of an item that used to sit there. Items before the removed one should stay cached. Removing a key that is not in the list should report failure and leave everything as it was.

The cache keeps the keys in `m_chaves` with a count in `m_nQtdChaves`, and a slot map, `m_mapaSlots`, ties each cache slot to a list index. Slots that hold nothing are marked `kSlotVazio`. `BuscaIndiceChave` finds a key's index, `BuscaPosicaoCache` finds the slot for an index, and `LimpaCache` empties every slot. Nothing takes out a single key. If the key array were shifted by hand, the slot map would still point old indices at slots holding the previous occupants, so `GetRegistro` would return the wrong record.

The new operation looks up the first index that holds the key and returns false when there is none. It copies the later keys down one place, decrements the count, and empties every slot whose index is at or past the removed one. One option the code suggests is `LimpaCache`, but that would discard the earlier items too. Another is to decrement the slot indices above the removed one. That would avoid some rereads, but keeping the mapping exact after a shift looks fragile, and it is probably not worth the risk of showing a record under the wrong index. Emptying the affected slots keeps the rule simple: anything that moved is read again. Because the emptying rule is "at or past", it also clears any slot still pointing at the old last index, which is now beyond the count.

The tests need to pin down several things. With 12 items and records read around indices 0 and 10, removing the fifth key should leave 11 keys. The removed key should no longer be found, and the next key should sit at index 4. Indices 0 to 3 should stay cached and 4 to 10 should not. Reading index 4 should issue one new read, `Chaves(5, 7)`, and return the server record for the sixth key. `GetRegistro(11)` should be null. A second test should check that an unknown key returns false and changes nothing, and that removing the last key, where the copy range is empty, keeps the earlier slots cached.